Closing the main window while no transfer is running throws away whatever the person typed into the fields, even when it was never saved to a file or written to the transmitter. The program should ask before discarding such edits, and only then. It should not ask when the fields match the last file loaded or saved, or the last full read or write. Recently used configuration files should also be reachable from the main window.

Today mayCloseMainWindow returns true whenever no session is active, so the window closes silently. The window has no idea whether its fields hold anything that is not kept elsewhere. The model knows only its current values, not which of them were last saved, loaded, read or written. So I give TForm1 a snapshot of what the fields show, keptState_, taken through a private shownState(). markKept() takes the snapshot, and hasUnsavedEdits() compares the current state against it. I could track a dirty flag on every edit through the binder instead. But that flag would stay set when someone types a value and then types the old one back, and it would miss values that arrive through refresh.

markKept has to be called at startup after refresh, and after a configuration file is loaded at start. In the window it runs on the model's configurationFileDone signal, after refresh, because the loaded values are not yet in the fields. In the application it runs after a successful whole-configuration write or read. Single-comparator transfers are different: they cover only part of the fields, so they do not mark anything kept. The close question then runs through ui_->confirm. I also add a recent-files tool button and keyboard shortcuts while I am in the header.

Tests should check these cases:
- No question appears after a load, save, full read or full write.
- The question does appear after an edit.
- Reverting an edit to the kept value counts as unchanged.